The stack pull-down estimate reports its time at the bound currents, the most that the modules and the supply allow. That is often not the fastest way down. For a two-stage stack, too much top current fills the bottom stage with heat and slows the cold side. A pull-down time quoted at a poor current makes a stack look worse than it is and skews comparisons between stacks. What I want is the currents within the bounds that pull down soonest, and that time. On a shared current that means one current. On separate supplies it means the best top and bottom pair. "Never" should be reported only where no currents within the bounds get there.

Today PullDownStack takes the currents from PullDownCurrents, builds the net-heat function over the cold side with BetweenDuring and ColdSideHeat, and integrates it with PullDownSeconds at those fixed currents. The bound is a ceiling, not an optimum. At high top current the plate between the stages warms and the top stage's pumping falls off, so the fastest current lies somewhere below the bound. The single-stage path is being moved to search with FastestCurrent, and the stack should do the same.

First I pull the time evaluation out into StackSeconds, so the search and the tests can call it for any pair of currents. On a shared current the search is one-dimensional. I run FastestCurrent over the top current, cap it at bound.current, and pass p.upper.current, probably as a starting point or hint. I then return that current for both stages. On separate currents I nest the searches. For each top current the search finds the bottom current that is fastest for it, between bound.currentBottom and p.lower.current. The outer search then runs over the top current. I could try a joint two-dimensional search, but nesting reuses the same one-dimensional routine. The bottom's best is usually its bound, so the inner search should end quickly.

The outer FastestCurrent only sees a time, not the bottom current that produced it, so I keep the best pair myself inside the lambda. I take the least time and break ties toward the higher top current. The record starts at the bounds with no time, so when nothing reaches the cold side the result is the bounds with nullopt. That matches the header's promise. I also have to watch for the inner search returning nullopt for a top current and not record it then.

The header comment and a declaration for StackSeconds need updating too. The test should pin down several things. The currents stay within the modules, the supply and PullDownCurrents. No pair on a grid of currents within the bounds gets there sooner, and "never" appears only where no grid point gets there. The time still agrees within 1e-4 with a fine step-by-step integration at the chosen currents. A shared stack reports equal currents for both stages.